The BGR-to-QColor conversion and the shared basic colours live in a floorplan-specific header. Other parts of the application that need the same conversion cannot use it without depending on the floorplan module. The helper and the common colours should be available from core, and the floorplan code should use that shared version.

Today the hold-list dialog includes floorplan/DiningColors.h and calls ColorFromBgr on kAlternateRowColor and kTitleColor to build its grid stylesheet. The same pattern shows up in the find-party, pick-party, legend, room page, label, canvas painting and table control code. I am moving the conversion into core as core::toQColor, declared in core/Colors.h. The generic colours (kColorWhite, kColorBlack) and TextColorOn move too and become core-qualified. The dining-specific constants such as kSilver, kTitleColor and kGroupLineColor stay unqualified at the call sites, so they probably still come from floorplan scope. I need to check that core/Colors.h exposes them, or that another header does.

I prefer a single core helper over keeping a floorplan alias that forwards to it. Each caller gets one clear dependency. For this file the edit is only the include and the two calls, and the stylesheet text is unchanged. A test should confirm that toQColor keeps the BGR byte order, so that the header and alternate-row colours render the same as before.